Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped signatures would now fit on one line, and trailing comments are not aligned. Bring these files back in line with the formatter so that a format check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

In the serve code, the `SplitListenOption` definition is wrapped across two lines even though the whole signature fits within the column limit. Its declaration in the header is wrapped the same way. Meanwhile the "listening on %s" `fprintf` in `RunServe` runs past the limit. The "are all taken" error string concatenation is also broken at a point the formatter would not choose. None of this is a logic problem. The code has drifted from what the formatter produces, probably because it was edited by hand, so I reformat it and change no tokens.

Reformatting only the serve file would leave the rest of the tree failing the same check. So I also fix the other drifted spots. In the header, the trailing comments on `ServeOptions` need re-aligning. In the serve tests, I re-wrap the long expected-message literals and the `ServeProcess` call. In the INI test and the parse benchmarks, I split the long `for` bodies and put each step of the `BENCHMARK` chains on its own line. The message strings must stay byte-identical, because the tests compare them exactly. I add no new test. The existing serve tests, including the one that checks the "cannot listen" messages, still need to pass unchanged, and running the formatter again should produce no changes.